The model loader looks up a user symbol map once for every name it reads, going each time through Naming's general per-kind accessor. That accessor is more than this hot path needs, because the loader only ever asks for one of the four user-label kinds. Make this lookup cheaper without changing which map is returned, for both the main model and submodels. Also make the complex-domain test on a Model line easier to read.

Today `ModelLoader::map` calls `getUserSymbolMap(kind)` or `getUserSymbolSubModelMap(kind)`, depending on `main`. Naming pulls in `mu/Assert.h`, so those accessors probably check or switch on the kind. They are called for every name in the text, and the loader only passes one of the four `UserLabel` values. So I will index the label arrays straight away, using `getUserLabels()` or `getUserSubModelLabels()` with `static_cast<unsigned>(kind)`, and write a comment saying the kind is always valid. I am relying on those arrays being ordered like the enum and holding all four kinds. That still needs a look in Naming, since an out-of-range kind would now go unchecked instead of tripping the accessor.

Separately, the domain attribute sets `_complex` by checking that `_complexDomainText` is non-empty and that `strcmp` equals it. I will move that into a small const member. This gives the condition a name and leaves the behaviour unchanged, including an empty complex-domain text never matching. The header needs the new declaration.

Tests should pin down two things. First, `map` returns the same object as the old accessors for each kind, in both the main and the submodel case. Second, a domain identifier equal to the complex text sets `_complex` and `tok._complex`, while an empty complex text never does.